The host can now run several script files at once, each in its own session on its own thread, but the plug-in side does not keep up. Every plug-in gets Idle messages even if it never asked for them. Idle always reports plain user idle and names no session. A plug-in is never told when a session ends. Calls from different threads can reach the plug-in at the same time, and the plug-in is never told when a call comes from off the main thread. The plug-in should receive only the messages its options string asks for, each tied to the right session, with calls kept apart and marked properly.

Today `idle()` always sends `kFMXT_Idle` with `kFMXT_UserIdle` and nothing in parm2. `send` builds the call struct with no locking. Because the struct is zero-initialised, `unsafeCalls` is always false, even when a parallel session's thread makes the call. Nothing sends `kFMXT_SessionShutdown`. With the caller now passing a session id and an idle level per session, and a separate shutdown callback for parallel runs, the loader has to carry both through.

FileMaker plug-ins state which messages they want in their options string, string 131. I read that string once in the constructor, after the version check, and cache two flags: character 9 turns on Idle, and character 10 turns on session and file shutdown. Counted from 1, those are indices 8 and 9. A string that is too short, or has anything other than 'Y' at those places, means the plug-in does not want the message, so `idle` and `sessionShutdown` just do nothing. Reading the options on every call would be wasteful, and it would also go through `send` again. The published headers name no field for the session of a shutdown message, so I put the id in parm2, where Idle carries it, and note that choice in a comment.

In `send` I take a mutex for the whole call, so that two sessions never enter the plug-in at once. I set `unsafeCalls` whenever the calling thread is not the main thread. `mainThread_` probably needs to be captured in the constructor and declared in the header, next to `sendLock_` and the two flags. The header's `idle` signature changes too. Tests should pin down several cases: a plug-in without the 'Y' flags receives neither message; Idle carries the given level and session; shutdown puts the id in parm2; `unsafeCalls` is false on the loading thread and true from another thread.